Headers that used to sit under engine/document now live in narrower directories. Text codecs are in engine/core, font headers are in engine/fonts, and view info is in engine/view. This barcode test still includes the old paths, so it no longer builds. It needs to include the headers from their new places so it compiles and runs again.

The test file includes text_codecs.h, fonts_enum.h, mv_font.h and view_info.h from engine/document. Those headers have moved. The codecs are now under engine/core, fonts_enum and mv_font under engine/fonts, and view_info under engine/view. The other sources and tests moving with them point at these same locations. document.h stays in engine/document, so that include doesn't change. The test body uses these headers only through their declarations, so nothing in the tests themselves should need editing.

I'm not adding forwarding headers at the old paths. Every caller is being moved at once, and shims would just keep the old layout alive. I'm also keeping the include block in alphabetical order by path, so engine/core lands before engine/data and engine/view after engine/objects. It's worth checking for any remaining include of the old engine/document paths elsewhere in the project. No new test is needed. The existing barcode tests compiling and passing unchanged is what confirms the move is correct.